When a control file looks out of step with its cards (a header without its card's name, a number field without a number, a number too wide for its field, text after the last card), the editor opens it anyway and only warns afterwards, by which point a save could write shifted values for good. It should ask first, listing each problem place, with No as the default. A settings file that cannot be read whole should be reported, not passed over silently. Changing the number of segments or layers while the bathymetry is open should prompt the user to open it again. Each document should also get the array viewer's graph settings from its own folder.

Today `EditorSession::Open` reads the control file through `clsControlFile` and returns Ok with a warning for a card header under another name. The document has already been replaced by then. `clsControlFile` now has `OpenFile(const OpenAnyway&)`, and `ReadFromText` calls `reader.CheckEnd()` and asks its callback before anything is replaced, so the reader can spot more ways a file drifts from its cards. The session just has to pass that question on. The model reads the file line by line in a fixed order, so everything after a drift may be read from the wrong lines. That cannot be handled with a warning shown after the file is open; it has to be a question asked before.

The session stays free of UI, so I'm giving it a `ConfirmOpenAnyway` callback that receives the whole question. That question is the reader's findings, one line per place, followed by a short explanation and "Open the file anyway?". I'm keeping both sentences as constants next to `kBathymetryReadAgain` so tests can compare against them. If nobody sets the callback, the session must not quietly open the file. It returns Refused with the list instead. A No answer is Cancelled, just like declining `mayReplace`. In `frmQXMain` I'll wire the callback to `prompts_.Ask` with YesNoDefaultNo and the exclamation icon, so pressing Enter means No. The comment on `Open` should drop the card-header warning and keep only the backup-copy warning.

`Start` currently returns void, so a settings file that stops partway goes unnoticed, and the tool paths after that point are just missing. I'll have it return an Outcome. A missing settings file stays Ok, because a fresh install has none. A file that cannot be read whole is reported, and whatever was read before the failure stays. `frmQXMain::Load` then shows that outcome.

The bathymetry working copy, `bathymetryWork_`, keeps the grid it was read with. If a form stores IMX or KMX while `bathymetryOpen_` is true, the views end up on the wrong grid. Reopening the bathymetry automatically would throw away unsaved bathymetry edits, which is exactly what `kBathymetryReadAgain` warns about. So I'd rather return an optional message saying it must be opened again. The caller passes in the card names of the fields it stored, and the session answers only when one of them is IMX or KMX and the bathymetry is open. In every other case it returns nothing.

The array viewer's graph settings belong to the document. I'll keep a `clsGraph` in the session, filled by a private `InitGraph` when a control file is opened. It reads "graph.npt" from that file's folder using the full path, and falls back to defaults for anything the file lacks or when there is no such file. It returns a warning string for `Open` to carry. A document from New has no folder, so `Graphics()` returns nullptr, and its callers must handle that. Replace probably has to reset `graph_` so a New document doesn't inherit the previous document's settings. I'll check that, and also the viewer code that reads the graph settings today.

Tests should cover these cases. With the callback unset, a file that has findings is Refused and the message carries the list. On No, the result is Cancelled and the open document is untouched. On Yes, the file opens. A clean file never triggers the question. `GridChangeWarning` answers only for IMX or KMX with the bathymetry open, and stays silent for other fields or a closed bathymetry. `Start` returns Ok without a settings file and reports a truncated one. `Graphics()` is null after New and set after Open, with defaults when graph.npt is missing.